When a DeadMount is released, the connection is ended before the mount is detached. Code woken by the failed connection can therefore still see the dead mount instead of the underlying folder. Releasing should behave like a share that finally answered, so that waiters find the real folder under the mount point.

Right now ReleaseLocked closes fd_ first, then calls umount2 with MNT_DETACH on point_ if mounted_ is set, and finally notifies released_. Closing fd_ ends the connection, so every operation blocked on the mount fails and wakes at once. A woken thread that looks at the mount point again can still hit the stale mount, because the detach has not run yet. That race is the bug. The fix is to swap the order: detach first, then close the descriptor, then notify. Adding a wait or a retry in the callers would only hide the race, while reordering removes it where it starts. Both steps keep their guards. Each still resets mounted_ or fd_ after acting, so calling Release twice stays harmless. Everything still runs under mutex_, and the notify_all stays last.

I am also correcting the Release comment so it states the order accurately, and adding a comment on ReleaseLocked that explains why the detach comes first. A test should block a thread on the mount point, call Release, and check that the thread's error path then finds the folder's real contents rather than the dead mount. The destructor, or whatever else calls ReleaseLocked, probably needs a quick look to confirm it relies on no particular order.